When the program is killed while it records a voice message, the .wav it leaves behind still has a header that says it holds no audio. That recording is lost, and the next call can record over it. Such a file should be repaired from its real length so the message can be listed and played.

Today the header reader, ReadAudioFileHeaderFormatWAVE, returns 0 when the data size in the header is 0. An unfinished recording therefore looks empty, even though its audio is on disk. I want a repair entry point in the header that opens the file for writing and checks that it is one of ours. That means the data offset must be kWaveHeaderSize, the PCM format must be consistent, and the file must fit in 32 bits. It then sets the sizes from the file's actual length. Only whole sample frames count, using nBlockAlign, so I truncate any partial frame before rewriting the header. Otherwise the header and the file would disagree. Foreign or unwritable files return 0, and the caller decides what to do with them.

Whatever loads recordings at startup probably has to call this before a new call can reuse the name, and then list the result. A test should pin the size: 48001 bytes of audio leaves 48000, and both the file and the header say so.